Checking a compound file gets very slow on large or damaged containers. Finding which chain a tile belongs to walks back along the predecessors again for every query, so a long chain or a circle makes the check close to quadratic. Circles are handled in a separate pass of their own, and a chain with no directory entry may not be named in every message about it. The check should run in roughly linear time. Each circle should be reported as a chain of its own, and every message should name the chain it concerns.

Today `Run` calls `CheckChain` for every tile whose `Predecessor` is still `kNotVisited`, then runs `CheckCycles` as a separate pass. `ChainOwner` is const. It walks predecessors up to `FTileCount` steps and keeps the last owner it meets, and it repeats that walk for every tile it is asked about. A long chain with many defects therefore costs about n² steps. Each tile also carries a `Walk` number that is compared against `FWalks` to notice repeats.

I will replace the cycle pass with a `ChainStarts` helper. It collects the real chain starts in tile order and marks everything reachable from them as `Reached`. It then takes the lowest unreached tile of each remaining circle as one more start. Before any reporting, it gives every start without an owner an `<UnassignedFile%d>` entry and flags it `Unassigned`, so messages can name the chain.

`ChainOwner` becomes non-const and memoizing. It records the path it walks, marks tiles `kOnOwnerPath` so it stops when it comes round a circle, and stops early at any tile whose `OwnerMemo` is already known. It then writes the answer back along the path, and `kOwnerUnknown` is the initial state. I also add `Walked`, `Rest` (tiles to the end of the walk) and `PathIndex` so `CheckChain` can reuse earlier walks instead of a walk counter, which lets `FWalks` go.

Tests should cover these cases:
- A circle reachable from no start is reported once, starting from its lowest tile.
- A chain that merges into another gets the owner found farthest back.
- Unassigned chains are numbered in tile order with circles after.
- A large container with a long chain checks quickly.